Two kinds of damaged players file are handled badly at start-up. A record whose two-byte name length reads 0x8000 or more is rejected outright, even though the record is otherwise whole and the records after it sit where they should. Those cooks should be kept, with an empty name. Separately, when a file is longer than the size a start reads, the players written back in its place can still be over that size. The file then goes aside again at every start. It should go aside once and stay settled.

Today `KindOfRecord` reads the name length as a signed 16-bit value and returns `RecordKind::Neither` when it is negative, on the grounds that no save writes one. That discards a record that is otherwise intact. I want such a length to count as an empty name with nothing after its two bytes. I clamp it to zero with `std::max`, widen it to `int64_t` and let the usual checks run. A clamped length of 0 against `size - from` gives `Whole` if the rest of the record is there. Otherwise the `length < 1` test still gives `Neither`. The code that decodes names probably needs the same reading, or the offsets of later records will drift. I still need to look at that. In the existing test the second of three cooks gets FF FF and loses its three-byte name. It should come back with an empty name and level 37.

The second problem is in `ProfileStore::Load`. `overLong` looks only at `buffer.GetDataLen()`. The players read from an over-long file are written back as they are, and that save can itself be over `kMaxPlayersFileBytes`, so the next start sends it aside again. My plan is to add up what a save would take: 8 bytes, then for each player `RecordBytesWithoutName()` plus the name's length. At the first player that pushes the total past the bound, I cut the list there. If `currentPlayer` pointed at or past the cut, it becomes 0, or -1 when no players remain. I also want `overLong` to be set whenever that total is past the bound, so the full file is kept aside with the players that were dropped. This has to happen before `EncodeExtEntries`, so the entries match the trimmed list.

Tests should cover three files: one byte over the bound in whole records, exactly at the bound, and far over with a record cut by the bound. Each should go aside at most once, and a second start should find nothing wrong.